Save-file dialogs cannot open with a particular file type already selected, and they do not tell the caller which type the user chose. A save that writes different formats needs both. Tests also need to script the chosen type and check which type the dialog offered first.

Today the Dialogs interface only has saveFile. It returns a path and nothing else, and it passes no initial filter, so any filter the user picks in the Qt dialog is lost. I'll add a variant that takes the preselected filter and returns the path together with the filter the user ended up with. The Qt implementation passes a copy of the filter to getSaveFileName by pointer and keeps DontConfirmOverwrite, because the caller may still change the name, for example by adding an extension, and so should decide about overwriting itself. An empty path means the user cancelled.

The fake header is the file in front of me. It declares the override and gets two new members: a scripted filters queue and a preselectedFilters record. When no filter is scripted, the fake answers with the preselected filter. When the path answer is a cancel, the call returns nullopt, but the filter is still consumed and the request is still recorded. Tests should check both the recorded preselection and the returned filter. Callers that want this behaviour still need updating.